Building a widget by hand in the export dialog's data-format section takes two statements each time: construct it, then give it an object name on a separate line. Those names are how the window's tests and styling find the panels, the radio buttons and the site address field. Because the naming line is separate, it is easy to forget or to drift from the construction, and the pattern repeats in several places. I would like each hand-built widget to get its name where it is created, in a single expression, with the same names as before.

Right now `ExportDialog::addDataFormats` creates the `DataFormatPanel` frame, the format radio buttons, the `SiteAddressPanel` frame and the `SiteAddressEdit` line edit with `new`, then calls `setObjectName` on each in the following statement. The panels and the edit use `QStringLiteral` and the buttons use `QLatin1String(name)` from the `formats` table. So it is one idea split over two lines, and nothing ties the name to the construction.

I plan to use a small helper, `named`, from `app/window/Named.h`. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer typed as what was passed in. That lets `panel`, `site`, `button` and `m_siteAddress` be assigned in one expression without a cast. Keeping the static type matters because the code afterwards calls `setStatusTip`, `setPlaceholderText` and `setAttribute` on these pointers, and `m_siteAddress` is a `QLineEdit` member. The helper has to accept both string literals and the `const char *` names in the table, so it probably takes `const char *` and converts internally, likely with `QLatin1String`. I'm not using a subclass or a factory per widget type, since a single template function covers every case. I'll check that the header exists and supports both kinds of argument. Other dialogs that repeat the same two-line pattern could move over to it later, but this function is the scope for now.

Nothing visible to the user should change. Parents, status tips, layouts and the button group stay as they are. A test should look up `DataFormatPanel`, `SiteAddressPanel`, `SiteAddressEdit` and `JsonFormatRadioBtn` by object name on the dialog and confirm that each is found with the expected widget type. It should also check that each name in `formats` ends up on its own radio button.